A window manager may minimize a message box, a file open or save dialog, or the print dialog even though none of them offers a minimize button, and it can take the main window with it. Nothing of the program is then left on screen and the user is stuck. Our own modal forms already come back when minimized. These dialogs should come back the same way.

Right now Form::event watches for WindowStateChange. When modalLoop_ is set and the form is minimized, it queues restoreMinimizedModal. That function clears the minimized state, shows the window, raises it and activates it. This only covers forms running under showModal. The QMessageBox in msgBox, the QFileDialog in runFileDialog and the QPrintDialog in printDialog are plain Qt widgets, so nothing brings them back. I want one helper that any widget can use, and I'll put it in its own header. Form gets it once in its constructor, and each of the three dialogs gets it right after it is built. I don't want to copy event overrides into subclasses of every dialog type.

Form's guard on modalLoop_ needs care. A modeless form that the user minimizes on purpose must stay minimized. So the helper probably has to check that the widget is the active modal one, or at least that it is modal. I'll look at that while writing it. The restore should stay queued so it runs once the event loop is free. After the move, restoreMinimizedModal and its declaration go away, and the header comment should point to the new helper. A test should open each of the four dialogs, minimize it through setWindowState, and check that it ends up visible and not minimized before rejecting it.